The topic list can only be sorted by column or left in file order. In a busy imported forum, replies lie far from the messages they answer, so a conversation is hard to follow. I want a thread view, reached from a Thread button or F7. It should group each thread under its first message, indent replies under their parents and put the threads newest first, or oldest first on a second click. A thread should fold and open. Sorting by a column, or going back to file order, should bring back every row. Forums without reference data should still group by subject.

Today TopicModel keeps a RowSet of entries plus an optional order vector, and Sort fills that order. Count, Last and Valid all go by the number of entries, because every row is always visible. A thread view breaks that assumption. When a thread is collapsed, the view must show fewer rows than the model holds. So I need a separate Shown count that comes from the order when the rows are threaded, and Last and Valid must use it. Count stays the total, which is what the "N Topic(s)" button should keep reporting.

Building threads needs each message's references, and those live in the forum's reference data, keyed by forum and message number. I don't want the model to read files. The model should take a lookup callback that returns a MessageRefs pointer, or null when a row has none. That keeps TopicModel testable with a small in-memory table, and the listing code can supply the file-backed lookup. Threads are costly to build, and the user switches direction or comes back from a sort. So the ThreadList is built on the first thread view of a given RowSet and then kept. A second ShowThreads must not call the lookup again, and the test should count the calls to prove it.

The selection has to survive every switch. ShowThreads, SetThreadCollapsed, Sort and a new Unsort each return where the selected row went. If the selected row is hidden inside a collapsed thread, the selection goes to that thread's first row. Collapsing returns that first row, or -1 when nothing changed. That includes calling it while the rows are not threaded at all. A column sort clears the threaded state, and so does Unsort, which returns rows to their arrival order. After either one every row is visible again, and ShownPlace reports a default place with depth 0. The collapsed state itself belongs to the kept ThreadList. If the user comes back to the thread view, the thread is still folded. The test should check that Shown is back to the smaller number.

There are several edge cases. A null lookup must still thread by subject, so "Re: Plans" sits under "Plans" at depth 1. A fresh SetForumIndex for another forum must drop the threaded state and the kept threads. A search's StartOver is the subtle one. The view keeps showing the held rows until Publish, so anything the view reads must come from the held set: ShownPlace, ShownRow and a ShownThreaded flag. Otherwise an Append during a search would make the indentation refer to rows the view doesn't show. After Publish the new rows are unthreaded.

Outside the model, the listing needs a Thread button and an F7 accelerator. It also needs a cap on the indent depth, fold markers drawn in the list cells, Left/Right and marker clicks that call SetThreadCollapsed, and a setting that remembers the view for later listings and searches. Those pieces probably need their own tests at the window level.

For the model test I'll use four rows: a thread with a direct reply, one further reply that names only its ancestors, and an unrelated message. The test pins down the order newest-thread-first, the depth of the reply to a reply, the heads flag, the hidden count after collapse, the selection moving when ascending, the single build, and the restoring effect of Sort and Unsort. It also covers the subject-only fallback for another forum and the held-rows behaviour across StartOver and Publish.